A long restore from a backup file shows no sign of progress. The user sees nothing until the restore either finishes or fails. The restore should be able to ask the server for periodic percentage-complete messages, the way the backup already can when progress display is on.

Today buildRestoreStatement emits RESTORE DATABASE with "With File =" and the set number, then REPLACE when asked, then the MOVE clauses separated by commas. Nothing in that statement makes the server report progress. On the backup side, progress comes from WITH STATS = N. The server sends those reports as informational messages, and the connection's run is gaining a handler for diagnostics whose state begins with "01".

I'll add an int statsPercent parameter, defaulting to 0 in the header so existing callers keep their current statement. When it is positive, I append ", STATS = " and the number after the last MOVE. The comma fits because the MOVE list is never empty. Zero or a negative value adds nothing. I could have used a bool with a fixed interval, but taking the percentage keeps it in line with the backup path.

A test should check the exact text for zero and for a positive value. The restore page caller still needs to pass the value and feed its progress area from the info messages.